Saving a natively edited document copies every story read from the original (body, all headers and footers) just to build what the rewritten file is expected to read back. For a large document this doubles the text held in memory for no reason, since the original's stories are not needed again after the save. The check should work the same, without that full copy.

Right now `NativeDocument::save` starts `expected` as a copy of `original_`. It then overwrites the body, the first/odd header and the first/odd footer with `paragraphs(...)` for whichever editors report `changed()`. Each of those calls takes a pointer into `original_`'s matching story, so I cannot just move `original_` first. A moved-from `DocStories` leaves those stories in an unspecified state. So I compute the changed stories into local vectors while `original_` is still whole. Only then do I move `original_` into `expected` and move the locals into place. The `same_stories` comparison against what `reader.read_stories` gives back should stay as it is. I could compare story by story against a const `original_`, but that needs a new comparison routine. Moving keeps the existing one.

The cost is that the document can be saved only once, because `original_` is hollow afterwards. I'll note that in the declaration's comment. I still need to check that nothing else in `NativeDocument` reads `original_` after `save`, including any later `changed()` or `paragraphs` call. A test should cover four cases: a save that changes only the header still refuses when the body comes back altered; it accepts an untouched body; a save with no changes behaves as before; and the altered-file refusal still fires.